The precision profile run has two user-visible gaps. First, a precision plot window's title bar does not show the same text as its heading label ("Precision Profile: SD against level" or "... CV against level"), so windows cannot be told apart by caption. Second, when the outlier test of a column cannot be done because all its values are equal, the message opens with "Error in outlier evaluation". That wording sounds as if the whole run failed. It should say plainly that only that column's outlier test was left out.

The tests for PrecisionProfileRunTest already check the Label1 text of frmPrecPlot1 and frmPrecPlot2 through ControlText on LoadPlotWindow. They check nothing about the window's own Caption(). I want the caption to match the label exactly, so the tests will compare LoadPlotWindow(...).Caption() with the same strings. That covers the SD plot in the zero-level/not-determined case and the CV plot in the unequal-length case. Checking both plots matters, because the title probably comes from whichever plot kind is drawn. The code that builds the plot windows still needs a look to find where the caption should be set alongside Label1.

For the outlier message, RawOutlierReportAndNotDeterminedMean feeds column 4 with three equal values, so the SD is 0 and the test cannot be evaluated. Today Messages() starts that entry with "Error in outlier evaluation". I am changing only that heading, to "Left out: the outlier test of this column.". The detail line, "Col. no. 4: all 3 values are equal, so their SD is 0.", stays word for word. So does the following "No CV% Precision Plot because of occurrence of n. d. values" message after the separator. I split the long expected string across two literals only for line length. The text itself is contiguous.

The test should pin down the full Messages() string, because the heading, the detail line and the separated n.d. message all keep their order. The cell values afterwards ("n.d." and the "0.0000" entries) stay as they are. That shows the new wording changes reporting only, not the computed results. Any other tests that expect the old heading still need a search.